The scatter highlight and the wild highlight in the win presentation each carry their own copy of the same up-and-down frame pulse, differing only in their numbers. Any tweak to how the pulse climbs, falls, wraps or caps has to be made twice and can drift. I want one shared pulse behaviour, with both animations running exactly as they do today.

Today Timerscatters_Timer and Timer4_Timer each run the same steps inline. They reset the tick to zero once it reaches the cycle length (39 for scatters, 15 for wilds). They decrement the frame when the tick is at or past the midpoint (20 or 8) and otherwise increment it. They cap the frame at a top value and then advance the tick. The only differences are the constants and the capping form: scatters use `> 20` and wilds use `>= 8`. Both cap at the same value, so they behave the same. I'll pull the sequence into a small helper in the file's anonymous namespace. It takes the tick and frame by reference, plus cycle, half and top, and each timer calls it with its own numbers. I prefer passing the three numbers over hard-coding two variants, because the two sites differ only in data.

The steps must keep their exact order: reset, then step, then clamp, then increment the tick. Otherwise the frame sequence shifts. Using `>` for the clamp is equivalent to the old `>=` with assignment. Only the upper bound is capped, as before, so any downward drift stays as it is. The helper takes qint16 references, so I need to check that scattertick, scatterframe, wildtick and wildpulse in GameState are qint16. A test should step each timer through more than one full cycle from a known start and compare the frame sequence with the old inline logic.